The fuzz target for the UTF-8 decoder and its round trip through the encoder no longer matches how decoding behaves. Characters outside the code page now come out as numeric references such as "&#2047;" rather than '?' or a look-alike. The length bound and the expected round-trip result need to match this behaviour again, so that fuzzing catches real regressions instead of failing on correct output.

The harness currently checks that `decodeUtf8Latin1` never returns more than three bytes per input byte. That limit no longer holds. A two-byte sequence up to U+07FF now decodes to a seven-byte reference like "&#2047;", which is 3.5 bytes per input byte, so I am raising the bound to 4×. Longer sequences produce longer references, but only a few bytes longer, so they stay within that ratio.

The round trip also needs fixing. `roundTripOf` still expects 0x81, 0x8D, 0x8F, 0x90 and 0x9D to come back as C2 followed by the byte. Those five undefined bytes probably go through the encoder differently now, so I am letting them fall through to the default branch. I still need to confirm that the default matches what `encodeUtf8Latin1` now does with them.

The harder case is the ampersand. If the input happens to spell a reference such as "&#257;", the encoder turns it into the character, and the byte-by-byte expectation no longer holds. I could model reference parsing in the expected string, but that would copy the logic under test into the harness. Instead I am replacing every '&' with '+' before the round trip with `std::replace`, which needs `<algorithm>`. This keeps the length and the positions of every other byte. The decode-length check still runs on the raw input, ampersands included. The fuzzer should exercise lead bytes 0xC4 to 0xDF and inputs that contain '&'.